The level meters redraw the rows around each bar's cover edge from scratch on every level change. The mixer streams levels continuously, so the same antialiased rows get drawn again and again, which costs CPU in a window that holds many meters. Levels are bytes, so a meter only ever meets a bounded set of cover heights. Those repeated repaints should become cheap. The result must stay pixel-identical to a plain full paint, and memory must stay bounded even when the range or level stream never repeats.

Today, when a level changes, paintEvent blits the prepared bare, face and lit pictures. It then draws the rows of the cover's lower edge afresh, plus the top rows of a rounded cover whose corners follow its height. It draws them one rectangle at a time, because under a clip of several rectangles shapes fill a shade differently. That keeps every pixel equal to a plain paint. The cost is that the antialiased panel, covers and scale lines get painted for those rows on every update, even when the meter returns to a height it showed a moment ago.

I want to draw each such strip once per place and height and keep the result. The key has to capture everything that decides those pixels within one set of pictures: the strip's rectangle as four ints, and both covers' heights as doubles, since a two-bar design draws both. I'll keep the strips in a std::map keyed by that tuple. A helper, drawnPart, renders a part into an image, and pictureArea factors out the offset-clamped rectangle that takePictures already computes, so both agree on placement. The map only holds within one set of pictures. takePictures must clear it, because a new offset, size or colour changes what gets drawn. To bound memory I'll drop the whole map once it passes kMaxKept (1024) entries. With byte levels that limit should rarely be reached, and a wholesale clear is simpler than an LRU and good enough for a stream that never repeats.

drawScaleLines currently skips lines that cannot reach the painter's clip. A cached strip must not depend on whether a clip was set when it was drawn, and rendering a standalone part probably no longer goes through that clip anyway. So I'll drop the culling and draw all lines, letting the device bound them. While editing the header, I'll inline the trivial setters and size hints, which are one-liners.

Tests should check three things. Pixels after a sequence of level changes that revisits heights must match a fresh full paint, on a hit and on a miss, for one- and two-bar designs and a fractional device pixel ratio. Moving or resizing the meter must invalidate the kept strips. Crossing the entry limit must not change output.